TextFile::Open and ReadFileBytes report failure only through their bool return, and callers can drop it without a word. A failed open or read then goes unnoticed. Ignoring these results should draw a compiler warning, and any caller that truly doesn't care should say so explicitly.

Right now Open returns false on failure with errno kept, and ReadFileBytes returns false when the file cannot be opened or read. Neither is marked, so the compiler accepts code that drops the result. Several helpers call ReadFileBytes as a bare statement, and a benchmark-style main calls phrases.Open and then goes straight to Puts or Gets on a file that may not be open. Marking both declarations [[nodiscard]] makes the compiler catch these cases. I am leaving Close, PathExists and the rest alone for now.

Every caller then needs a look. Test helpers that read an output or data file and return whatever ended up in the string really do mean "missing reads as empty". There I write (void) so the intent is clear, and in one place a comment says so. The main that opens phrase.fdb for "w" and "r" should return 1 on failure rather than keep going. A nearby RunProgram call also gets (void), which suggests that function is probably nodiscard as well. After this, a build with warnings turned on should produce no unused-result warnings from these calls.